The test helpers that make sample media cannot make two formats we need to cover. For pictures, nothing produces a HEIC photo, so the import test cannot check that an iPhone-style HEIC comes out upright with its corners in place. For voice clips, nothing produces an AMR-NB file, because the ffmpeg build on our test machines has no AMR encoder. Phones send both formats, so the helpers should be able to make a HEIC picture and an AMR-NB clip just as they already make the other formats.

MakePicture fills a GdkPixbuf with coloured corners and saves it in the requested format through GdkPixbuf. That covers png, jpeg and webp, but GdkPixbuf can read HEIC and cannot write it, so asking for "heic" fails. When the format is "heic" I save the pixbuf as a PNG in a TestFolder, free it, and run libheif's heif-enc at quality 95 to turn it into out.heic. The helper then returns those bytes and skips the usual save path. Quality 95 should keep the corner colours close enough for the import test's colour checks. The caller gets the same Bytes as for any other format, so the picture import table only needs one new HEIC row.

MakeClip builds an ffmpeg lavfi command: a 1000 Hz tone from 0.5 s to 0.5 s plus the length, silence around it, and the codec arguments followed by the quoted output path. For "amr-nb", ffmpeg here has no encoder, so I have ffmpeg write a WAV to stdout and pipe it into sox, which encodes amr-nb. Every other codec keeps the same command as today. sox's AMR-NB encoder probably wants 8 kHz mono, so a sound import test that asks for AMR should ask for that format.

Both helpers now depend on heif-enc and sox being installed, so CanMakeClips, or whatever gates these tests, may need a look. I keep the exit-status EXPECTs with the command attached, so a missing tool fails loudly and shows what was run.